Older versions wrote some GUIDs in lower case. The same kind of identifier therefore shows up in mixed forms in lists, exports and archives, and exact matches on it can miss. When existing data is upgraded, every stored GUID should end up in the one upper-case form.

The data upgrade in koVyukaUpgradeData already runs regenerateGUIDOtazky over sznPriklady and sznOtazky. Nothing in it normalises the case of GUIDs that are already stored, so any lowercase ones left by older versions stay as they are. New GUIDs are generated upper case with braces, so the stored forms disagree. I'll add a small step right after the GUID regeneration. It runs a plain UPDATE setting GUID to Upper(GUID) on sznTemCelky, sznPriklady, sznOtazky and sznTemFiles. I'd rather do this in SQL than load and rewrite each record through a dataset, because DatumPosledniZmeny must not move. Converting case is not an edit the teacher made. The WHERE GUID <> Upper(GUID) condition touches only rows that need it, which keeps a second install a no-op.

Lookups by GUID elsewhere (find-by-GUID, copying from archives) should also compare with Upper so imported lowercase data still matches. The upgrade test should insert a lowercase GUID with a fixed date. It should then check that the GUID comes out upper case and that the date is unchanged.